Deciding whether a tag can frame a block only happens inside the tail check, as a private kind helper plus inline capacity tests. The header says other walks over the block sequence, such as a scan, must stop at the same tags. Those walks need one shared, public rule so they all agree on where the sequence ends.

Right now CheckTail keeps an anonymous-namespace IsBlockKind that switches on tag >> 28 over the six BlockKind values. It then separately requires TagCapacity(tag) to be nonzero and equal to BlockCapacityFor(capacity), so the capacity must be an exact class capacity. Any other walk that needs the same test would have to copy all three conditions and could drift from them. I'm moving the whole test into the allocator file as IsWholeBlockTag and declaring it in the header beside BlockCapacityFor. CheckTail then keeps only its own bounds check, that size - at - 4 is at least capacity. Inside the new function I use TagKind(tag) rather than a raw shift, which I assume gives the same kind bits. That needs a quick check. Keeping the rule on tags alone, with no file size in it, lets each caller apply its own bounds.

The edge cases are the same as before. An unknown kind is rejected, and so is a capacity of zero. A capacity that falls between classes or lies above the largest class is rejected too, since BlockCapacityFor returns 0 or a larger class there. Tests should pin that a tag of each kind with an exact class capacity is accepted. They should also pin rejection for kind values past kFree, for capacity 0, for a class capacity plus one, and for a capacity above the top class. CheckTail should still report kStoreTailDamaged for the same tags as before.